The crash test, which kills the converter at many points and then checks what is left on disk, only builds and runs on POSIX systems. It spawns the tool, kills it and reaps it through POSIX process calls, and its only check of each output file is an ffmpeg decode. Both need to change so the test also runs on Windows and on machines without ffmpeg. Each surviving file must still be checked by the program's own sample-against-digest test, with ffmpeg decoding added only where external tools are available. Without this, crash safety goes unchecked on those platforms.

Today the crash test starts the converter with posix_spawn in a helper `Start`, which returns a `pid_t` and sends stdout and stderr to /dev/null. It then polls `waitpid` with `WNOHANG` to time the first write and the whole run, kills with `kill(pid, SIGKILL)`, and reaps with a blocking `waitpid`. It decodes status with `WIFEXITED`/`WEXITSTATUS`. None of this compiles on Windows, and it is why the includes pull in `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and `<fcntl.h>`. The other test files moving off the same headers use `test::Child` from "support/System.h", so I use it here too rather than wrapping platform `#ifdef`s into this one file.

`Start` becomes a thin wrapper that takes a `test::Child&` and returns whether it started. I keep the comment that the report goes nowhere, since I expect the child helper to discard output by default. I should check that in the helper and not assume it. The timing loop becomes `while (tool.Running(status))`. I start `status` at -1 so that a loop that never records an exit can't pass `ASSERT_EQ(status, 0)` by accident. Comparing to 0 directly assumes `Running` reports the exit code rather than a raw wait status. That matches how the interrupt test compares `tool.Wait()` to 130/143. In the kill loop, `tool.Kill()` then `tool.Wait()` replaces the signal and the reap. I reuse one `Child` across all restarts, so the helper has to allow starting again after a wait. That needs a look.

The earlier code only asserted `pid > 0` on the restarts and never checked the first spawn. Wrapping every start in `ASSERT_TRUE` fixes that gap: a failed spawn would otherwise make every later check pass over an empty folder. The final run to the end also goes through `Start` plus `Wait`. Its exit code isn't asserted; the point there is only that no `.tmp` files are left.

The file check is the bigger decision. `test::DecodesCleanly` needs ffmpeg, and machines without it shouldn't silently drop the check. So I call the engine's own `TestVideoFile(path, std::atomic<bool>{false})` on every file not already verified (same size and mtime), and expect `VideoFileVerdict::Good`, printing `DescribeVideoFileTest` on failure. That reads each sample against the digests the file carries, which is exactly what a torn write would break. The ffmpeg decode stays, gated on `test::ExternalChecks()`, the same gate the other tests use. The passed cancel flag is a temporary. I need to confirm the parameter is a const reference, or this won't bind.

Edge cases: a kill before the first write leaves only the card to compare, and the split of sleeps, two kills before the first write and the rest spread across the writing, stays as it is. On Windows a kill is `TerminateProcess`, which is as abrupt as SIGKILL for this purpose, so the crash semantics hold. A partially written file can only appear under a temporary name. The own test would reject a truncated final mp4, and the `.tmp` check at the end covers leftovers.

For the includes, I add "engine/VideoFileTest.h", "support/System.h" and `<atomic>`, and drop the POSIX ones. The test still pins down the same things: card bytes unchanged except the marks byte, every output file wholly valid by the program's own test (and ffmpeg where present), marks only where all parts and the GPS copy exist, and a clean run removing the temporaries.